The View and History menus have no effect on the web page yet. Back, Forward, Zoom In, Zoom Out, Actual Size and Print do nothing. Back and Forward are also not greyed out when no history step exists. These commands should act on the page, and their menu items should show when they can be used.

Today the GTK web view class loads, reloads, sets its background and handles closing. The core has no way to read the view's history, to step back or forward, to set the zoom, or to start printing. So I am adding those operations to the WebView interface and implementing them in this class. Each one is a thin call into WebKitGTK. The history query returns the URIs of the back and forward items, or nothing when an item or its URI is missing. I also need to know when the history changes so the menu can refresh. I will use the back/forward list's own "changed" signal rather than guessing from load events, and forward it to the delegate. That list is a separate object from the view, so the destructor must also disconnect the handlers it has on the list.

Print runs WebKit's dialog, parented to the toplevel only when that toplevel is really a window. The fake host in the tests needs matching stubs. Tests should check that Back does nothing when there is no back item, even though the mouse can still trigger it. They should also check that zoom steps reach setZoomLevel, and that a history change leads to a menu refresh.